The overview page's model reaches for the global application model by itself when it is built. That ties it to one shared instance and makes it hard to test or reuse with a different model. The view that creates it should supply the application model instead, and the overview should follow whichever model it was given.

Right now the OverviewModel constructor stores AppModel::instance() in m_app. It connects the model's change signals (storage, history, thresholds, free-space delta and series, sizing progress and the rest) to refresh, and then refreshes once. Its view never chooses what it reads, and a different model can't be put in its place. MenuBarFigures, OnboardingImport and CleanupReviewSession do the same, so I'm moving them all to a model handed in through a required QML property, and the overview follows suit.

The constructor should only refresh, so everything reads as empty until a model arrives. A setter does the rest. It returns early if the model is the same, disconnects everything from the old model to this object, stores the new one and connects the same signal list. It then emits modelChanged and refreshes. I'm choosing a property over a constructor argument because QML creates the object. Setting the model to null has to leave empty figures and no live connections. A test should check that swapping models stops updates from the old one and that signals from the new one trigger a refresh. QML views that create the overview will need to pass the model in.